The same line-splitting loop, which handles "\n", "\r\n" and lone "\r" endings, is copied into several places. Each copy can drift or pick up its own bug. Line splitting should behave the same everywhere, with one place to fix or test it, and without changing how any caller splits text.

Right now `Linhas` walks the text with `find_first_of("\r\n")`. A "\r" followed by "\n" counts as one terminator. A final line without a terminator is still kept, and no empty trailing entry is added after a last newline. `LinhasDoTexto` in the file reader has an identical copy of this loop, and `cifra_interno` already has a template `ParaCadaLinha` with the same logic that also passes each line's terminator. I am moving that template into a shared `Texto.h`, which the other two files now include. `Linhas` will call it and keep only the line, ignoring the terminator. The views it pushes still point into the caller's `texto`, so lifetimes are the same as before.

Any `Texto.h` include this file needs still has to be checked. A test should confirm that mixed endings ("a\r\nb\rc\nd") give four lines, that "a\n" gives one line, that "\n\n" gives two empty lines, and that empty input gives nothing.